Edits made on the device while the app is reading its image are mishandled. On connect, the point from which the image counts as up to date is only settled once the read is over. So edits made during the read can be dropped, or edits already in the image can be applied a second time. When the app follows the device to another preset, incoming changes are applied while that preset is still being read, and the arriving image then overwrites them. Changes made during any image read should end up applied on top of the finished image, exactly once.

Today connect() calls readPreset with ReadPurpose::Link and queues the identity and configuration blocks, with the watchdog stopped. ChangeSync keeps incoming batches until the first keep-alive answer of the connection, and that answer sets the id from which the image counts as up to date. That answer comes only after the read, so its id covers edits the device made in the middle of the read. The image may or may not already hold those edits. followActivePreset has a related problem: it starts a Follow read while batches keep being applied to the model, and the preset parts that arrive afterwards overwrite them.

My plan is to take the baseline before the image is read. For a Link read, the reader first sends a keep-alive on the control port and waits for its answer. The channel reports that answer through onSynchronisingAnswer. DeviceLink adopts the newest id as the baseline only while baselinePending() is true, then tells the reader to go on with the link-port requests. handleAnswer then has to ignore anything while the request in flight is not on the link port. In connect() and followActivePreset, the channel holds batches during the read. While batches are held, announced ids are treated as up to date, so no missing ranges get requested. In synchronised(), releaseBatches() releases them, and startReplyTimer runs only if the reply timer is due. Holding batches on the sync side fits better than clearing the queue: the changes stay, and they are applied once after the read.

One edge case is savePresetToFile. It replaces whatever read is pending, so a Follow read that is cut short would never reach synchronised() and would leave batches held for good. In that case I release them first and arm the reply. Tests should check that the first thing sent on connect is keepAliveMessage(0), that its answer sets lastSynchronisedId without making the channel linked, and that the preset read request follows. The fixture's helper has to answer the control-port step, and existing connect tests need a baseline answer before they inspect link requests.